When the user's newer country file has many unreadable lines, the call book's startup report lists every one of them, so a garbage or badly damaged file floods the user with messages. The report should name only the first few broken lines and then say how many more there were, adding that the rest of the file is still used. It should still be given once, and the file should still resolve calls. Separately, a newer file that is missing most of the shipped file's entities should no longer be taken.

The call-book test now writes a tiny user file: one German entity holding the =VER20991231 marker, one broken entity line, then England. It checks that the description names the user's file, that the report mentions line 3, that the report is given only once, and that G4ABC resolves. The country file parser is changing in two ways. It keeps only the first kKeptProblems messages and counts the rest in problemsNotKept. The chooser also rejects a newer file that lacks more than a few of the shipped DXCC entities, treating it as cut short. A two-entity file would therefore lose to the shipped one, and the test would break for the wrong reason.

So I build the user's file from the shipped text itself. I read kShipped in binary and replace the 12-character "=VER20260530" with "=VER20991231", which makes the file whole and newer. Before it I put 25 identical broken lines, so they sit on lines 1 to 25 and the numbering is easy to predict. I write it in binary too, so line endings stay as they are. The string is read with istreambuf_iterator, which needs the iterator header.

The test should pin down several things. The resolver's file keeps exactly kKeptProblems messages and counts 15 more. The report names line 1 and line 10 but not line 11, and I match the trailing ": " so that "line 1" does not also match "line 10". The report carries the sentence "... and 15 more lines that could not be read; the rest of the file is used." Composing that sentence falls to the call book's report code, probably where it joins the problems, and that still needs a look. The once-only report and G4ABC resolving stay as they are.